Desktop notifications for an incoming call give only "Terugbellen" and "Nummer kopiëren", and only when the caller has a number. Someone who has set up a caller's page in their own system has no way to jump to it from the popup. When a call has a page, its notification should also offer an "Openen" action that opens that caller's page. This should work even when the number is unknown. Calls with no page should behave as they do today, and servers without action support should get no actions at all.

Right now `send` adds actions only when the notification is an incoming call, the caller number is non-empty, and the server supports actions. In that case it adds the call-back and copy-number pairs. When the reply comes back, it stores only the caller number in `m_numbers`, keyed by the notification id. `onActionInvoked` looks that number up and either emits `callBackRequested` or puts the number on the clipboard. The notification keeps nothing else, so there is nothing an "open the page" action could use.

The notification struct is getting a `pageKey` and a `ScreenPop::Caller` page. Because of that, I'll store the whole `DesktopNotification` per id instead of only the number. I'll rename the hash to `m_withActions` so the name says what it holds. I considered a second hash for the page data. I'm not doing that, because two maps would have to be cleared and removed in step, in `onOwnerChanged` and `onNotificationClosed`. One map of whole notifications keeps that bookkeeping in a single place, and the struct is small.

The action list now builds from parts. The number actions are added when the number is non-empty. The "Openen" action, under a new `open-page` key, is added when `pageKey` is non-empty. Both are added only for incoming calls on a server that supports actions. `withActions` then becomes "the list is not empty", so a call with a page but no number still gets stored and still gets its one action. The existing generation check before inserting stays as it is, so replies from a server that has since been replaced are not recorded.

On invocation, I check the key against the stored notification's fields, not just its presence. A stale or unexpected key should then do nothing: for example, a call-back key on an entry that has no number. Opening a page emits a new `pageRequested(pageKey, page)` signal. The page is a `ScreenPop::Caller`, and the notification object may be used across threads, so I'll register that type with `qRegisterMetaType` next to the existing `DesktopNotification` registration. The header needs the new signal, the `ScreenPop.h` include, and an updated class comment. `Notifier::showIncomingCall` needs optional pageKey and page parameters so callers can fill them in. Something still has to connect `pageRequested` to the code that actually opens the page; I need to find where `callBackRequested` is wired up and do the same there.

Tests should pin down these cases:
- A call with number and page sends all three actions in order: call-back, copy, open.
- A call with only a page sends just "Openen" and is remembered.
- A call with neither sends no actions and stores nothing.
- Invoking `open-page` emits `pageRequested` with the stored key and caller.
- Invoking `call-back` on an entry without a number emits nothing.
- After an owner change or a close, invoking any action does nothing.
- No actions are sent when the server lacks the actions capability.